The settings store can only delete an application's keys all at once. Resetting the settings should be able to keep a few named section/key pairs, such as Global/DatabaseFolder, and drop everything else. This must happen atomically, so a failure leaves nothing half-deleted, and spelling should not matter.

Today loescheAnwendung issues a single DELETE on Anwendung = ?1 through loeschenMit, which binds ?1 to the application. To keep some keys, a caller would have to read them first, delete everything, and write them back. That is three steps, and a failure between them loses data. So I am building one statement instead: the same DELETE, with an extra "AND NOT (AbschnittGefaltet = ?n AND SchluesselGefaltet = ?m)" clause for each pair. The placeholders are numbered from 2 because ?1 stays the application.

Matching on the folded columns is meant to make "GLOBAL"/"databasefolder" hit "Global/DatabaseFolder". That probably assumes loeschenMit folds the bound parameters the same way, which still needs a look. An empty list falls back to loescheAnwendung. The header needs <utility> for std::pair. Tests should pin down four things: case-insensitive keeping, that a same-named key in another section such as Anna_Global is deleted, failure on a read-only file, and that the file is left unchanged afterwards.